When the crosshair is held at or near the height of a value label in the chart's left or right margin, the value read-out box covers only part of that label. The half that peeks out above or below the box looks like part of the read-out and gives a misleading number. A read-out should either take in a label it meets completely or leave it fully visible. The painted-chart sweep should check this at every size, scale and pane layout. It should also save a magnified picture so a reviewer can see a read-out held just below and just above a label.

The sweep's `expectPaintedWhole` already collects the left-margin value labels as `levels`. For each one it checks that the label is painted whole inside the left strip and that no two neighbours read alike. It then holds the crosshair at the plot's edges and over the captions and checks that the read-out boxes hold their text. It never holds the crosshair at a value label's height. That is exactly where the navy read-out box, centred on the cursor row, sits across a label and cuts it in half. The chart side is being changed so that a read-out's back grows above or below to cover a label it meets, through `coverWholeOrNone` and the `BackAbove`/`BackBelow` extents. The sweep has to pin that behaviour down on the painted frame.

The check I want is about the picture, not about geometry. Every number drawn beside the plot, in either margin, should show either all of its ink on the shown frame or none of it. So I collect a second list, `numbers`, covering both margins, since the right-hand read-out can cut a right-margin label just as the left one can. A small `wholeOrCovered` helper counts how many of a text's ink points still carry its colour on `chart.frame()`. It passes at zero and at the full count. Points outside the image count as not visible, which is why I test `shown.rect().contains` first.

I hold the crosshair at offsets of ±0.35 and ±0.7 of the read-out height from a label's middle. The smaller offset has the box straddle the label. The larger one has only the box's edge reach into it. The lowest and highest left labels are where the box also meets the caption row and the plot's top, so they are always tried. Trying every label at every drawing would multiply the sweep's cost. Instead I take one middle label that rotates with a counter, `m_drawings`, so that across the many drawings every label gets tried eventually. That counter is state, so `expectPaintedWhole` stops being static. Offsets that fall outside the plot rows are skipped with `charts::insidePlotRows`, because the crosshair does not place read-outs there. Each hold is paired with a mouse-up so that the next drawing starts without a crosshair. When the check fails, the message names the row, the label it was beside and both read-out captions, so a failing size can be diagnosed without a picture.

For the reviewer, the one-day-at-the-day's-start test already writes the time read-out strip. After it, I redraw the one-day chart, take the second label box from `LevelLabelBoxes()`, and hold the crosshair 0.35 of a read-out height below and then above its middle. I copy a 200-by-60 pixel slice of the left margin around each row into one image and save it at twice the size as `valuereadout_<size>.png`. Asserting at least two label boxes before indexing keeps that step from reading out of bounds on a degenerate chart.

This has to be checked on the painted frame rather than by comparing rectangles. The failure is about what the eye sees: a partly covered label. That depends on the back extents actually reaching the overlay region and on antialiased ink, and neither shows up in a rectangle comparison.

The header comment needs a line for the new condition and the new gallery file.